The main window tracks what it is doing through a set of loosely related flags: whether the stored settings are applied, whether a capture or its message box is open, whether a close was requested, whether the program has ended, and whether the session is ending. The close handler has to combine them correctly, and it is hard to tell which combinations can actually occur. I want one clear account of the window's stages. A close that arrives while the window is starting, capturing or reporting should be carried out once it is ready again. A close after exiting should save nothing a second time. The window's starting zoom and display size should also come from the same values the rest of the program uses, not from numbers repeated here.

Right now closeEvent decides what to do from `!activated_ || capture_ || report_`. In that case it sets closeRequested_, cancels any capture, rejects the report box and ignores the event. Otherwise it calls mnuExit_Click unless ended_ is set. Each place that can end a busy stretch, Form_Activate and Command1_Click, checks closeRequested_ and calls close() on its own. The meaning is spread across five or six members, and nothing rules out contradictory combinations. Form_Load also hard-codes 96×64 for the capture surface, a zoom of 3 and a 98/66 proportion for Picture1, and createControls hard-codes 30 as the scrollbar's starting value, separately from wherever else those facts live.

I'll replace the flags with a single enumerated state: Starting, Ready, Capturing, Reporting, Ending, Ended. I'll add one transition function, enter, that every change goes through. The alternative the code suggests is to keep the booleans and add more checks. But the bug-prone part is exactly the handover "a busy stretch ends, so honour a pending close", which is currently duplicated. If entering Ready is the only place that acts on closePending_ by closing the window, Form_Activate and Command1_Click stop carrying their own close logic. enter must clear closePending_ before calling close(). The re-entered closeEvent then finds Ready and runs mnuExit_Click, which moves to Ending, so there is no loop. In closeEvent, Starting, Capturing and Reporting all defer. Ready exits through File, Exit. Ending and Ended just accept, which keeps the old "don't save twice" behaviour. The report box and the exit-failure box become one member, box_, because only one can be open at a time. endSession should reject it only while Ending.

For sizing, Form_Load will use calclink::kScreenWidth and kScreenHeight for the blank surface. It will take the starting zoom as the shared starting scroll value divided by ten, matching how HScroll1 maps to zoom, probably still 3. A small sizeDisplay helper asks display::displaySize for the pixel size at the current zoom and converts it to twips for Picture1. That way the same computation can serve later zoom changes. I still need to confirm displaySize reproduces the old border-inclusive proportions, and that kStartingScrollValue is the value HScroll1 gets in createControls. colourOf here should delegate to display::colourOf so the QColor conversion lives in one place.

Elsewhere, Form_Activate ends with entering Ready. mnuExit_Click guards on Ending or Ended and moves through Ending to Ended. captureOffThread enters Capturing, and Command1_Click enters Ready and releases held input only if the window is still Ready. The reporting path sets box_, and its state handling still needs a look. The header's member list changes to match.

Tests should pin down these cases. A close during Starting is carried out once the settings are applied, and the settings are then saved. A close during a capture cancels it, and the window closes after the handler returns, without touching Picture2. A close while the report box is open dismisses it and then exits. A close during Ending or after Ended neither saves again nor re-enters mnuExit_Click.